When a mail item's text or attribute value holds a character reference that the XML parser cannot store as the character it names, everything after it is lost. This covers &#0;, an empty &#;, half of a surrogate pair, a value past U+10FFFF, or, in a file of one-byte characters, anything past U+00FF. The parser stores such a reference as a zero byte, and the record's copy stops at the first NUL, so a subject or address name is cut short.

Such a reference should read as the UTF-8 of its character. A surrogate pair written as two references should join into one character. A reference that names no character should read as U+FFFD. The text after it must stay whole. This must hold for files without a declaration, as the real export is, and for files declared UTF-8. References inside CDATA sections and comments must stay exactly as written.

Today the pre-parse scan in NestingScanner walks text, attribute values and comments one character at a time, as TinyXML reads them. It only checks whether a character reference is well formed. It leaves the reference in place, and TinyXML then turns one it cannot represent into a zero byte. The mapping code copies strings up to the first NUL. So a subject like "aaa…&#0;bc" comes out as "aaa…", and an address name written as n&#0;m loses its "m".

Fixing this after the parse is too late, because the bytes after the zero are already gone from the record's view. Teaching the mapping code to read past NULs would also be wrong, since the zero stands where a real character should be. The cleaner place is the scan that already reads every reference before TinyXML sees the text. That scan can decode the reference itself and write the UTF-8 of its character over the reference, or U+FFFD when it names none. Its UTF-8 never takes more bytes than the reference text: &#0; is four bytes against three for U+FFFD, and &#; is three against three. So the rewrite fits in place. The bytes it frees become zero fill that is taken out afterwards, and the scanner needs to report whether it filled anything.

The decoding has traps. Values that overflow 32 or 64 bits must not wrap around to a small valid character, so 2^32 + 'A' and 2^64 + 'A' must give U+FFFD and not "A". Leading zeros must not change the number. A high surrogate followed straight away by a low one, written in hex or decimal, joins into one character. A low surrogate before a high one gives two replacements. A high surrogate followed by anything else, such as a plain "x" or &#x41;, gives one replacement, and the following character is kept. Ordinary references such as &#65;, &amp; and &lt; must still read as before, next to a rewritten one. The rewrite has to skip CDATA sections and comments, because the parser does not resolve references there.

Nothing in the mapping code itself should need to change once the text reaching TinyXML holds no unstorable references. It is probably worth checking that the per-element re-read and the MIME writer see the same rewritten text.

The tests should pin down each case against both prologs: no declaration, and a declaration naming UTF-8. Each case goes into the subject after a long run of letters and into an address name attribute. A trailing &#0; placed before "c" proves the text continues past every reference. The record is freed between cases. A separate test should check that a comment and a CDATA section keep their references verbatim.